The unit-test fixture and the fuzzer each carry their own copy of how a command line is split and matched to its object and handler. Those copies have already drifted from the reader: they know nothing of main_quit or load, so tests do not exercise what the reader really does. The reader's source also reaches into the widget layer for the main_quit handler. Line resolution should live in one place that the reader, the fixture and the fuzzer all call. Settling pending input before a command file is opened must still happen in the reader.

Today this file has split_record, which copies the line into the record's buf and sets action and data, and resolve_command, which picks the handler. It special-cases main_quit, and for a non-empty load that remember_loading_file accepts it calls settle_input before load_command_file. Otherwise it looks the name up in the builder, falling back to update_ignore or to dispatch_handler. update_main_quit also lives here, and it is the only reason this file includes the widgets header, for update_widget. The fixture's run and the fuzzer repeat the split and lookup by hand and skip the special cases, so what they test is not the reader's path.

I will declare resolve_command in the channel header and have the fixture and fuzzer call it. The function itself and update_main_quit leave this file. update_widget becomes a channel-level declaration, so the widgets include can go. settle_input is the awkward part. It touches the reader's live input, and only digest_cmd should do that. A test or fuzz caller that resolves a load must not flush an input it does not own. So I move the settle into digest_cmd, before resolve_command runs. It fires when the raw line contains ":load". That is a loose check: a line whose data merely contains that text will also settle, but an extra settle only pushes out what has already run. Splitting the line a second time just to decide this seems unnecessary. Missing a real load, though, could leave earlier commands stuck behind a FIFO open.

take_lent_line only needs the action, to send main_quit and load back to the reader. So split_record shrinks to action_of, which copies the line into buf and returns the action's position. It no longer fills record->action or record->data; resolve_command splits again later. I still need to check that nothing between these two points reads those fields. The fuzzer must test its excluded actions before resolving now, because resolving a load already reads the file. Its check works on a scratch copy and returns early.

Tests should pin down several things. The fixture's run on an unknown id still reaches update_ignore. A main_quit line with data is refused. The fuzzer never resolves a load, print or save line. In the reader, a load of a FIFO still has the earlier lines executed before the open blocks.